When a song with a long title plays, the song details stay within the window and the queue keeps its width. The count panels beside them suffer instead: the queue, playlist and global durations and the other numbers get squeezed and cut off, so they can no longer be read. The counts should always show whole. Only the playing song's values and the playlist's name should be cut to fit the room they have. On a first start, with no saved sizes, the details panel should also be wide enough for a title of ordinary length.

Right now `DetailLabel` gives every named label a minimum width of 1. That covers the count labels as well as the song's values, so nothing holds the durations at the width their text needs. `BuildDetails` adds the track layout with stretch 3, and `AddCountPanel` adds each count grid with stretch 1. When a long title asks for room, the layout is free to shrink the count panels along with everything else, and numbers like `lblQueueDuration` end up cut.

I'll take the minimum-width override out of `DetailLabel` and set it only on the labels that may be cut. Those are `lblTrack`, `lblArtist`, `lblAlbum`, `lblDuration`, `lblMode`, `lblBitrate`, `lblSampleRate`, `lblFileType` and `lblActiveList`, set after they are built in `BuildDetails`. The count grids get stretch 0 and the track layout stretch 1. That way the counts probably keep their size hint, and the song's column takes whatever width is left. Keeping the name test in `DetailLabel` and listing exceptions would be murkier than naming the labels that may shrink. The playlist name sits among the counts but is free text, so it still gets the override and can be cut.

With the counts now holding their width, the song column has less room at the default size. So on first start the details width should default to at least two fifths of the primary screen's width. The existing test for long titles should also check that each duration label's width is at least its `minimumSizeHint` width, both windowed and full screen. It should keep checking that the window bounds and the queue width stay unchanged.